A message box always opens in the middle of the screen, even when a graphics window is up elsewhere, so it can appear far from the window it concerns. It should open centred on that window, or on the screen if there is none, and stay fully on the screen.

Right now open_box puts the box at half the spare screen width and height, floored at zero. It has no idea which window it belongs to or where that window is. I plan to make the newest live window the owner and centre the box on that window's client area. That needs a way to ask the backend where a window's client area is now, and an owner field on the window description. When the owner is destroyed, any window it owns must have that link cleared.

I will put the placement arithmetic in a pure function beside lay_out_box rather than inline in open_box, so it can be tested without a window. For each axis it centres the box, clamps it to no more than the screen side minus the box side, and then to no less than zero. A test on a 1920 by 1080 screen with a 300 by 120 box should fix five cases. With no owner the box lands at 810, 480. With an owner it lands at the owner's centre. A small owner at the corner would push the box negative, so it clamps to 0, 0. An owner at the bottom right clamps to 1620, 960. An owner partly off screen clamps to 0, 0.